A relative M3U entry is looked up only from the current folder. When lisko is run from somewhere other than the playlist's folder, songs that sit beside the playlist are not found. Today the run only notes that the playlist's folder has the file, and the song is not copied. Players find such entries beside the playlist, so lisko should take them from there too and copy them.

Right now locate_entry sends every M3U entry, and every URL, straight to find_source. A relative M3U name is therefore resolved from the current folder only. The main loop works around this with only_playlist_folder_has, which joins playlist_folder(), dest_separator() and the source, checks that the joined file exists, and merely reports it. The cause sits in the lookup, so I'd move the fallback into locate_entry rather than keep patching after it. When the playlist is M3U, the source came out kFormed and relative, and the current folder lacks it, I try the playlist's folder as named on the command line followed by the source. I use that folder rather than the full name so the source stays readable and short. If the file is there, I copy the joined name into source and report kBesidePlaylist through an optional EntryFound out-parameter. The parameter defaults to nullptr, so other callers keep their signature.

Edge cases: a folder named "./" means the current folder already, so I skip the retry. If the joined name doesn't fit kPathSize, I return what find_source gave. If neither folder has the file, the result is kInNeither. Absolute entries stay as written, and URLs still reach find_source. I also expose playlist_folder_as_named. copy_entry has to take found, and the header comment of the main file has to say that entries now come from the playlist's folder.

Tests should cover a relative entry present only beside the playlist, one present in both (the current folder wins), one in neither, and a playlist named with no folder.